When another connection holds a SQLite knowledge base exclusively, for example while it is being packed or during a long write, opening that directory currently fails with "no knowledge base here". The selection dialog may then even offer to create a new base over the existing one. Switching a writable base to its logging mode can also fail the same way and gives only a raw database error. The program should say plainly that the base in that directory is busy, name the directory, and ask the user to retry later. It must not treat the base as missing.

Right now openKnowledgeBase connects to the file and asks kb::hasSchema whether it is a knowledge base. If it is not, it throws kb::DbError with "В каталоге … нет базы знаний". After that, for a writable base, tune runs two PRAGMAs through kb::execSql: journal_mode=WAL and synchronous=NORMAL. When another connection has locking_mode=EXCLUSIVE and an open exclusive transaction, our connection cannot read even sqlite_master. The table list comes back empty, hasSchema says no, and the user is told the directory holds no base. That is the wrong diagnosis, and it can lead the user into creating a base over a real one.

The fix has to tell "busy" apart from everything else. SQLite reports this as SQLITE_BUSY (5) or SQLITE_LOCKED (6), and extended codes carry the primary code in the low byte. So I read QSqlError::nativeErrorCode as an integer and compare code & 0xff against 5 and 6. A non-numeric code counts as not busy. I want a distinct exception type, KnowledgeBaseBusy, rather than another DbError. That way callers such as the database-selection form can report it without falling into their "no base here, create one?" path. The message names the directory through QDir::toNativeSeparators and includes the word "занята".

Where do I detect it? I could make hasSchema itself report errors, but it is shared and means "is there a schema". Changing it risks other callers. Instead, right after connect, I run a tiny probe, SELECT COUNT(*) FROM sqlite_master. If it fails with a busy code, I close and throw. If it fails for any other reason, I leave the existing flow alone. Before closing the database I have to reset the QSqlQuery, otherwise Qt warns about an active query and the close may not release cleanly. The same applies in tune.

The holder may also let go just long enough for the probe to pass, then take the file back before tune runs. So tune stops using execSql and runs each PRAGMA with its own QSqlQuery. On a busy failure it closes and throws KnowledgeBaseBusy. Any other failure still becomes kb::DbError(kb::errorText(error)). To build the message, tune now needs the directory, so both callers change: openKnowledgeBase and createKnowledgeBase. Whether other code catches KnowledgeBaseBusy separately, such as Session::openDirectory and the selection dialog, still needs a look and probably some wiring.

Tests should hold a second QSQLITE connection with locking_mode=EXCLUSIVE, BEGIN EXCLUSIVE and a pending insert. With that in place, Session::openDirectory must throw KnowledgeBaseBusy whose text contains "занята" and the native directory, and does not contain "нет базы знаний". After ROLLBACK and close, the base must open with its data unchanged. At the UI level, choosing the held directory must raise exactly one error, with no Ask prompt and no change to the alias file. Afterwards holdsKnowledgeBase must still be true.